The generated province reports say nothing about the routes that leave each province: not the direction, not the destination, not the days, and not whether a route can be travelled. Each province report should list its routes. Then a game built from the generated world learns its routes the way a real game does, from the reports.

ReportWriter::province currently writes the location line, the castle and ruler lines, and then the ruler or mine section, with no routes anywhere. The world plan now carries per-cell routes, and WorldWriter derives the exits and the route rows from them. The report should describe the same routes from the same source, so I'll call a route-listing helper with plan_ and the cell, and add its text after the castle block, separated by a blank line. The fixed spot means the mine and ruler text that follows stays unchanged.

The route lines need the destination terrain wording. terrainWord lives in this file's anonymous namespace, so I'll move it into ReportWords where both writers can share it. When I move it I'll also bounds-check the index, so an unknown terrain gives an empty string instead of reading past the array. A test should check that a province report lists each route once, including impassable ones, and that the rest of the report is unchanged.